The Board class header is laid out in a different style from the rest of the sources that are being brought in line. It uses two-space indentation, access specifiers indented by one space, and two spaces before the closing namespace comment. The wanted outcome is that this header follows the house layout being applied across the project, with no change in behaviour. Mixed styles make diffs noisy and make reviews harder.

The Board header declares a class derived from vr4120::PhysicalBus. It has the kRamSize constant, the constructor taking bigEndian and hardwareId, the Ram/Read/Write overrides, accessors for the flash, emulation ROM and I/O area, TakeFlashWriteRefused, and the private members. The layout is two-space indentation with " public:" and " private:" indented one space, and "}  // namespace zxe4w32" at the end. The matching source file and other headers, such as the PhysicalBus and TraceMemory declarations, are moving to four-space members, access specifiers at column zero, and three spaces before a trailing namespace comment. This header has to match them.

I am only changing whitespace here. Declarations, member order, the comment on TakeFlashWriteRefused and the initializer on flashWriteRefused_ all stay exactly as they are. The one-line inline bodies of Ram, Flash, Rom and Io stay on one line. Splitting them would go beyond what the surrounding headers do; for example, TraceMemory keeps short accessors like Stop and Full inline. I am not hand-tuning anything, because the point is consistency, and a formatter configuration probably drives this. It is worth checking that the configuration produces exactly this output, so a later run does not undo it.

Nothing else depends on whitespace, so no callers need to change. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over this file should report no differences.